When the backend's network manager is torn down while a request is still waiting for its answer, as happens at the end of a test or when the application quits, the coroutine awaiting that exchange never resumes. It should end straight away as "not reached", so waiters are not left suspended forever and shutdown stays clean.

Today `Backend::net()` builds a plain `QNetworkAccessManager` lazily through `netSlot()`. It gives the manager a cookie jar that keeps no cookies and a manual redirect policy. Replies are children of the manager. When it is destroyed, for example through `Backend::installNet(nullptr)` or at shutdown, those children are deleted without ever emitting `finished`. A coroutine awaiting `Backend::send` therefore stays suspended forever, and its answer is never produced. My fix is a small `QNetworkAccessManager` subclass whose destructor aborts every direct-child `QNetworkReply` first. `abort()` emits `finished` synchronously with an error, so the waiter resumes before the reply is freed and sees `reached` false. Chasing each call site to add a destroyed-signal hookup would spread the concern around. Doing it in the manager covers every exchange in one place. The factory in `net()` changes to build this subclass while keeping the same jar and redirect setup.

The test should pin this down. The scripted server holds the answer for 30 seconds, and the test waits until the request arrives and checks that the waiter has not ended yet. It then calls `installNet(nullptr)` and checks that the waiter ended immediately, with `answer.reached` false. The test file also needs the `QNetworkAccessManager` include.